Each merge builds two large tables of lines, one for the base and one for their side, from fresh memory. It then faults those pages in again, even though the previous merge already had such tables. The tables should be reused across merges, so that repeated merges while saving a shared folder cost less and take a steadier time.

Today reserveMapped calls items.reserve(count) unconditionally and then prefaults the whole capacity. mergeWith starts in.base and in.theirs empty every time, so each merge allocates new vectors and pays for the page faults again. Lines already keeps the old file buffer in m_spare for the next read. I want to keep the two vectors the same way, so I am replacing m_spare with a MergeMemory holding the file and both tables. mergeWith moves them in, clears them, and stores them back at the end. clear(), load() and recycled() need to carry the new member through.

For reuse to pay off, reserveMapped must not reallocate when the capacity already fits. It should reserve only when capacity is below count. When it does reserve, it should add count / 32, so that a file that has grown by a few lines still fits next time instead of forcing a new allocation. It should still prefault the capacity every time, since that stays only a hint. A test should check that a second merge of similar size keeps the same data pointer, and that a merge with more lines than the kept capacity still comes out correct.